The key-value store tests and the image cache tests each build the same throwaway app-host fixture by hand: temp folder, app data folder, instance registration and cleanup. The copies drift apart. I want one shared fixture so new storage tests can reuse that setup without copying it.

Today KeyValueStoreTest derives from ::testing::Test and SxAppHost. It makes a temp root and an "App" child folder, and overrides getApplicationName and getApplicationDataFolder. In SetUp it creates the folder and registers itself with SxAppHost::setInstance. In TearDown it unregisters and deletes the root. ImageCacheFolderTest carries a near-identical copy, differing mostly in the temp-file prefix. That duplication is the whole problem. Alongside this, the image conversion helpers are being pulled out of the store into shared createImageFromJuceImage and createGreyImageFromJuceImage. So these tests are a natural place to consolidate.

I'll move the fixture into a shared test header that keeps the appFolder member name. ImageCacheFolderTest still derives its ImageCache folder from appFolder, so that name matters. Fixtures needing extra cleanup override TearDown and then call the base, as the image cache test does after deleteInstance. KeyValueStoreTest keeps only its S alias. The existing store tests should pass unchanged. The store's sqlite files must still land under the temp app folder and be removed afterwards.